The C++ sources have drifted from the project's formatting style. In the renderer file there are lines well past the width the rest of the code keeps to. Among them are the fingerprint call in beginMeasure, the look fingerprint in drawPicture, the mip-level size ternary in textureOf, and the bounds and fingerprint chain in measureMesh. Other files have similar strays, such as one-line function bodies, misordered includes and misindented access specifiers. I want the whole tree to match what the formatter produces, so that diffs stay about substance. Nothing should behave differently.

The renderer's logic is fine. What bothers me is its shape. Several statements run past the column limit. In beginMeasure the call to damageTracker_.begin carries the whole Fingerprint().add(clearColor).value() expression on one line. In drawPicture the look value chains four adds on one line. The needed computation in textureOf and the bounds ternary in measureMesh are wrapped by hand rather than the way the formatter would wrap them. The long fingerprint chain in measureMesh, starting from &mesh and ending at lightingShortcut_, is also one overlong line. The same kind of drift shows up across other files: short functions written on one line, a lambda list crammed into single lines, and an include of GlobeTurn.h sitting out of alphabetical order.

The right fix is to run the configured formatter over the tree and keep its output as it is. I don't want to hand-tune each line. Hand edits would drift again the next time someone runs the tool, and the aim is a tree that stays stable under it. So the measureMesh chain becomes one call per line, hanging off f.add(&mesh). Ternaries break before the question mark. Over-wide calls break after the opening parenthesis or the first arguments. I won't touch any argument, operator or order of evaluation.

The edge cases are all about meaning, and nothing should change. Each chain must keep the same adds in the same order so that every fingerprint value is identical. Moving an include must not hide a dependency on order, so the file that pulls in GlobeTurn.h still needs a look to confirm it builds. In the renderer, the ternaries still choose between the same operands. In textureOf, needed is still 0 when screenSpan is not positive. In measureMesh, bounds still falls back to whole when boundsKnown is false.

No new test is needed. The existing suites, including the DamageTracker cases whose lambdas are only being reflowed, should pass untouched. Those cases cover an extra or missing draw, a new clear colour, a new viewport and a reset. A useful check would be a format-only check in the build that fails when the formatter would rewrite a file. Beyond that, a clean build and the unchanged test results are what confirm the work.